The help window, the quick start tutorial and the walkthrough window each carry their own private picture widget: HoverPicture, TutorialPicture and WalkthroughPicture. All three do nearly the same job. They show a named picture, and some swap it while the pointer is over it. Some follow the light/dark appearance. The widgets should be merged into one shared picture widget so the three windows behave the same and only one copy needs upkeep.

HoverPicture in this header loads its picture each time its name is set, through namedPicture with dark set to false, and draws it unscaled from the top-left. It switches between an outside name and an inside name on enter and leave. TutorialPicture has the same hover swap, but it also shrinks pictures that are too large for their box, and it can follow the appearance. WalkthroughPicture always follows dark mode and never reacts to hover. Instead of keeping three near-copies, I'll use quintora::PictureBox from ui/picturebox.h, taking the constructor order of TutorialPicture: picture, parent, then an optional name for when the pointer is over it. Canvas54 and Canvas53 become PictureBox pointers, and the HoverPicture declaration and its definitions go.

Behaviour has to stay the same. The arrows shouldn't follow the appearance: "dark" there means the picture under the pointer. The walkthrough canvases, on the other hand, need setFollowsAppearance(true) set explicitly. The scaling step of TutorialPicture should leave pictures that already fit their box unchanged, and that is probably true of the arrows and the walkthrough grabs, but it's worth checking. A test should pin down that the arrows swap to the dark name on enter, go back on leave, and load the same picture in dark mode. It should also check that the walkthrough canvases pick the dark variant when the appearance is dark.